Loading the settings file is too lenient with numbers and too loose with letters. An out-of-range number, such as a star mask size of 32767 or a negative hysteresis, is taken as it stands or quietly replaced, and the user is never told. The letter fields (drive method, direction orders, exposure unit, guiding mode, window background, COM port) are kept as raw characters, so any code that reads them must guess what an odd letter means. Out-of-range numbers should load as their defaults, and one message should name every field that was reset. Letters should load as definite choices, and saving should write back the same bytes.

Right now the settings record holds several fields as raw characters. backgroundColourLetter, driveMethod, exposureUnit and guidingModeLetter are one char each. The serial direction order is a four-char array, and the guide-port order is four separate chars. comPort is stored as a digit character, and comPortDigit and comPortNumber convert it back and forth. encodeField writes the single-char fields by casting member<char>. Every consumer, from backgroundColourFor to the program-defaults dialog, compares against letters like 'g', 'b', 'A' or 's'. Nothing stops a stray byte from the file living on in the record. Nothing says what that byte means, either.

The numeric fields have the same weakness. In the field-rules fixture, a bad colour saturation comes out as 3 with no word to the user, and only the fast_par failure gets a message box. I want each ranged number checked as it is decoded. A bad value should be replaced by the record's default, not by whatever is already in memory. The test sets starMaskRadius to 13 and minimumDrift to 500 before loading to prove that point. After the whole load, a single box should show the range-warning text with one line per reset field, using the names the user sees in the dialog, such as "Star Mask Size" or "Hysteresis in RA (0-10)". One box is better than a box per field, because a damaged file could otherwise throw a dozen dialogs at the user.

For the letters I prefer real types over adding checks at each use site. WindowBackground, DriveMethod, ExposureUnit and GuidingMode become enums, and the direction orders become a DirectionMap of GuideDirection with kCompassOrder as the default. comPortNumber becomes a plain int16 from 1 to 5. A shared letters module then maps each letter to a choice and back. The compiler makes every switch account for every choice, as backgroundColourFor now must. Letters that do name a choice have to round-trip byte for byte, so an encode right after a load reproduces the file exactly.

The edge cases have to keep the old behaviour. A letter that names no choice loads the way it acted before. An unknown unit times in seconds. Any guiding letter other than 'A' means telescope. An unknown direction letter takes the slot's own compass direction. The AO letters use their own alphabet, so 'e' there is unknown. Field 44 still ends the load when east or west is missing, but stray letters elsewhere in it are allowed. For the COM port, 1 to 4 are themselves and any other number is 5, both when reading and when writing. When field 66 is off, the exposure group is skipped, so its values are neither applied nor named. A load that a later field ends, such as an unknown drive letter that triggers a rewrite of the default file, still has to report the resets it already made.

Other code has to follow. The record header gains the new includes and types. The decode and encode switches gain Unit and Guiding cases. The dialog's click handlers and their test switch to the enum values. Any other reader of the old char members still needs a look.

The tests should pin several things. A table of out-of-range values should each load to the default file and produce exactly one named warning. Boundary values that are in range, such as star mask 15 or hours -11, should load silently. One load with several resets should produce a single combined message, and it should still reach the last field. A load ended by a rewrite should still warn. A letters round-trip should return identical bytes, and unknown letters should load as they acted, with no box.